Recordings know nothing about the deck's slides. They do not keep when each slide came on screen or what its speaker notes say. The recorder also cannot tell the viewer whether to keep the deck's own slide timings or wait for a click on every step. Exported recordings should be able to carry slide times and notes, and a deck that advances by itself should record as the user chooses.

The browser control interface today offers navigation, presentation focus and a PageState. It has no way to say which slide the viewer is on, whether the show has set its own timer, or whether the deck's timings should apply. The caption is fed by the URL relay, which lags behind the viewer. To stamp slide changes for the manifest's slide marks I want the viewer's own report, exposed as a ShownSlide with a number that is 0 before any slide and a title that is empty when the slide has none. I also want a query for whether the show advances by itself, and a setter for keeping deck timings that applies to pages opened afterwards.

I give all three virtuals harmless defaults rather than making them pure. That way existing implementations and test doubles keep compiling, and only the real viewer overrides them. The form calls SetDeckTimings in PrepareSession, before the show opens, because the viewer reads the setting when the deck would start its own timer. Tests should pin the default values, and check that a slide reported before the URL relay still counts as current.